Two statements in the benchmark's main function are wrapped in a way the project's formatter would not produce. One is the store.Keep call inside the timed write loop, the other is the session note string. Both should match the formatter's output, so running the formatter over the file leaves it unchanged and later edits don't pick up stray whitespace churn.

The benchmark times history writes with bench::MedianMs, calling store.Keep and store.Drain in each iteration. It then builds a session note string from the saved name. Neither piece is wrong in behaviour. The Keep call breaks after its second argument, and the note assignment breaks inside the concatenation with the continuation aligned under the opening quote. The formatter instead packs arguments up to the column limit and puts a long initializer on its own line after the equals sign. So a format run over this file would rewrite both spots.

I'll rewrap both statements to the formatter's layout and change no tokens. The arguments, the order of calls and the note text stay exactly as they are. I could leave them and let the next edit absorb the churn, but fixing them now keeps later changes readable. No test is needed beyond confirming that the file builds and the formatter reports nothing to change.